When shared paths load in the background and the caller passes a completion callback, the chart puts its own notice about the paths on the message bar, and the caller then gives its own account of the same load. Each file ends up named twice, or one message replaces the other. One user step should show one notice. If the caller says what the load came to, the chart should stay quiet. If the caller does not, the chart should still say what the paths' notices say.

Today `_applyShared` adds every path's sets in one update and, when any path has a notice, shows the joined text straight away through `state_->showOutcome`. It uses the worst outcome of the parts, raised from refused to partial when something was added. `_readInBackground` then clears the loading state and calls `done(loads)`. A caller that reports the result, for example by naming the files that did not load, speaks after the chart has already spoken. That breaks the rule that one step says its outcome once.

I want `_applyShared` to stop showing anything. It should hand the joined message back through an out-parameter, a `std::optional<Notice>`. That means the `Notice` struct has to be declared above `_applyShared` in the header instead of further down. `SharedLoadDone` changes to return bool: true means "I said the outcome". In the background path I call `done` first, and only if it did not speak, or there is no `done`, do I show the notice. I check `state` again before that, because the chart can go away. `handleSharedPaths` has no callback, so it always shows the notice it gets back.

Returning the notice beats adding another flag to `_applyShared`, because the decision can't be made until `done` has run, and that happens after `_applyShared` returns. Every existing `SharedLoadDone` lambda now has to return a bool, so the callers need a look. Callers that used to let the chart speak should return false. Callers that speak for themselves should return true. The header comment on `loadSharedPathsInBackground` should state the rule. A test should pin down that a `done` returning true leaves only its own text on the bar, and that one returning false, or no `done` at all, leaves the chart's joined notice with the right outcome colour.